Loading a result folder reads its state files with permissive rules. If a path names a FIFO or a device, the loader can block or read without bound. A huge file is read into memory in full before anything rejects it. The only explanation given is "cannot be read", with no reason. Numbers are parsed with strtol/strtod, so forms that the table reader rejects can still pass here. Input files should be refused up front when they are not regular files or are too large, the message should say why, and all readers should accept one strict number syntax.

readWholeFile currently opens the path with fopen and freads it in 64 KiB chunks until EOF, then reports only true or false. Before calling it, the caller checks `exists`. That check treats a FIFO as present, so fopen and fread would block on one, and a multi-gigabyte file is appended to memory in full. TokenReader::readInt uses strtol with errno and end checks, and readDouble uses strtod with an end check. The value series and table readers are moving to a shared text-input layer built on readRegularFile, parseStrictInt and parseStrictDouble. These token readers should use the same rules so the two kinds of state file cannot disagree about what counts as a number.

I will turn readWholeFile into a thin forwarder to readRegularFile and add a `why` out-parameter that carries the reason for a refusal. I prefer this to putting a stat check in front of the existing fread loop, because the regular-file and size-limit checks then live in one place and every reader shares them. The INT_MIN/INT_MAX range check stays in readInt, applied to the long long result. The error texts stay as they are: "is not an integer" and "is not a number", with the token quoted.

Every caller of readWholeFile has to change along with the header. The loader's loadText needs to map a "is missing" reason to the old "file is missing" wording and prefix any other reason with "file". I should check whether the cerrno, climits and cstdlib includes are still needed. Tests should cover a FIFO, a directory and an oversized file, each rejected with a named reason. They should also cover tokens with trailing junk, overflow, and values just past the int range, which must still fail. Tokens that strtod accepted but the strict syntax refuses should now fail as well.